The main window's tests reach straight into its internals. They read and write public data members such as the editor pointer, the current cell, the modified flag, the saved caret position and the scroll area. They also set each default-font field one by one. The window's state is being moved into small owners, with its controls kept private. Once that happens the tests no longer compile, and they stay tied to how the window stores things. The editing tests should state the same behaviour through the window's public reading surface, or through controls found by object name, and check exactly what they check today.

Today the editing tests treat MainWindow as a bag of public fields. They type into m_form->m_editor and read m_currentCell, m_modified and m_savedCaretPosition. They grab m_scrollContents and m_scrollArea and query m_formattingToolBar. The default-font test writes m_defaultFontName, m_defaultFontSize, m_defaultFontBold and m_defaultFontColor directly, and the fixture's panel() and page() dereference m_pagePanel and m_page. None of that survives the window's reshaping. The header now exposes read-only accessors: page(), layouts(), pagePanel(), editor(), formattingToolBar(), recentFiles(), isModified() and currentFileName(). Modified state and file name are delegated to a DocumentState, and the default font becomes a DefaultFont value. So every test that touches the old members has to move over.

For things the window deliberately exposes, I use the accessors: editor(), currentCell(), isModified(), savedCaretPosition() and formattingToolBar(). In the fixture, page() now returns a reference, so the helper no longer dereferences it. pagePanel() still returns a pointer, so that helper keeps its star. The scroll area and scroll contents are plain controls the window has no reason to publish. For those I use the control<T>(form, "name") lookup by object name, as the other test files now do for menus, actions and buttons. I prefer that to adding more accessors only for tests. It keeps the public surface honest, and the tests still say which widget they mean. The price is that a renamed objectName breaks the lookup. That seems acceptable, though the helper should fail loudly rather than hand back null.

The default-font test is the one place that writes state. I don't want a setter per field, so the test reads defaultFont(), changes name, size, bold and color on the copy, and hands it back with setDefaultFont. This matches how the preferences side already treats the font as one value. It also means the test no longer relies on the window reading loose fields at the moment the editor opens an empty label. The expectations stay as they are: Courier New, 14 points, bold, and red through paletteColour.

The scrolling test calls control<QScrollArea> several times in its body. Caching the result would be tidier. A plain substitution keeps the change mechanical, though, and the lookup is cheap. For the grabbing tests I pass *m_form, because control takes the window by reference. There the two grabs, edited and shown, must use the same scroll contents so the picture comparison stays meaningful.

Nothing in the assertions changes. The copy and clear tests still check cells and currentCell(). The tall-text test still compares editor()->formattedTextHeight() with its height() and its Text() with the cell. The symbol tests still check isModified() and the toolbar's font name and size lists. What should be pinned down is that the refactor keeps this behaviour. That includes the caret position after typing "Jane Doe" staying at 8, and the last label having no next label for copyToNextLabel.

Other test files need the same treatment: startup, document commands, and probably fill and preferences. The window's own units also need a look wherever they touched the removed members. I should also confirm that the controls really carry the object names the lookups use: scrollArea, scrollContents and the action names.